Loading a sorted list currently reads every ID in its sort file into memory up front, even though most searches touch only a few slices. Large lists therefore load slowly and hold every block from the start. A loaded list should instead keep each slice's IDs in the file it loaded and read them only when a search reaches that slice. Answers must stay correct if the file is later replaced on disk. If the file was cut short in place, the lost slices must not silently vanish from the list, and a save must not write the list without them.

At present, `readSortIndexFromURL` mallocs a buffer of `loadChunkCount` IDs and opens a buffered stream. It reads the file chunk by chunk and turns each chunk into a full slice through `sliceWithCapacity`, with room for `newSliceCapacity`. Once it returns, every ID is in RAM. Most lookups binary-search the slices and then look inside only one of them, so almost all of that reading and memory is wasted until someone walks the whole list.

I am changing the load to make unread slices. Each one knows its count, its first ID and its file offset, and holds no block. `isRead` tells them apart, and `firstKeyID` still works for an unread slice, so the search across slices can choose a slice without reading anything. The list keeps the sort file open in `sortFile_` and counts the unread slices. `readSlice` reads a slice on demand and closes the file when the last one is read, and `closeSortFile` also runs on `invalidate` and when no file exists. An easier route would be to keep only the URL and reopen it on each read, but then a file replaced by rename would feed the old list's slices from the new contents. Holding the open stream avoids that. The load still reads the whole file once, through a buffer of `kChunksPerRead` slices on an unbuffered stream, so a short or unreadable file fails the load itself rather than some later search.

Truncation in place is the edge case the open stream cannot protect against. The reads for the missing slices fail, `readSlice` logs the failure and leaves the slice unread, and the search treats that slice as having no answer. An insertion whose key falls in a lost slice must be refused rather than placed into an empty slice. An insertion into a slice that can still be read must go through. Saving has to read every slice first, probably through `readAllSlices`. When that fails, the save returns an I/O error, keeps the unsaved-changes mark and leaves the file untouched, because writing then would quietly drop keys.

A new test needs to pin each of these behaviours. It saves 3500 keys and loads them into a fresh list, and all four slices should start out unread. A lookup of key 2048 should return 2049 and read only the third slice. The test then writes a small replacement file and renames it over the sort file. Lookups in slices not yet read, key 10 and key 3499, must still return 11 and 3500.

The test then saves the full list again, loads it, and resizes the file to 8 + 4 × 1500 bytes. Key 10 must still be found, while key 2500 must return `ZELNoID`. Assigning "k3000x" must leave the count at 3500, and assigning "k0010x" must raise it to 3501. After that, the save must fail with an error, `hasUnsavedChanges` must stay true, the file must keep its truncated size, and the log capture must show lines.

The existing model-based walk should cover on-demand reads as well. After a reload, comparing IDs and calling `isEqual` have probably read every slice, so continuing the walk on that list would test nothing new. I will load a fresh list at that point and let the later insert and remove steps read slices as they reach them.